Each game window currently registers itself with a hard-coded registry index and repeats its own form name, such as "Form21" with 16. Nothing ties these literals to the game registry, so a wrong number or name goes unnoticed. Windows should take their name and index from the registry itself.

Right now Form21 registers through shell::RegisterGameWindow(16, ...). Its constructor also passes "Form21" and 16 into RemovalWindow, which forwards them to GameWindow. The index and the name are written twice and never checked against GameRegistry. Form9, Form1 and FrmBoard copy the same pattern. The shell is moving to a lookup by window name, where an unknown name lands in an unmatched list instead of being silently skipped, and the factory is handed the GameEntry. So Form21 should register with VPK_GAME_WINDOW(Form21). Its constructor then takes a const shell::GameEntry& and passes it down, and RemovalWindow's signature changes to match. That leaves one source of truth.

I'm also wrapping Form21 and its header in namespace removal, like Form9. Probably the macro or the lookup needs the class in a consistent namespace, but I should check how the macro expands. A test should confirm that every registered class matches a registry row, meaning UnmatchedGameClasses() is empty, and that index 16 reports IsGameRegistered.